Placing an unscaled, unrotated, opaque RGBA image that has no ICC profile onto a page is slower than it should be. Each output row is composed first and only then converted to CMYK and written into the strip's planes, so the same pixels pass through memory twice even when every sample is a plain lookup. These rows should be converted and stored in a single pass. The output must stay byte-for-byte identical to today's, including the alpha plane, the white flag and the direct-row statistics. Every other kind of item should keep the current path.

For every row of an item, `compose_into_strip` calls `rc.compose(r, xlo, xhi)` and then `write_row`, which takes the composed row and produces the five strip planes and the coverage bytes. For an item with `direct_columns` set, whose row also reads one source row unblended, `compose` already reduces to a per-sample lookup through `s.unblended`. Even so, the result probably lands in an intermediate buffer that `write_row` reads again and runs through the profile-free RGB to CMYK conversion. For the plain case, an opaque RGBA source with no profile and channels in R, G, B order, that intermediate step does nothing useful.

I want to work out once per item whether this case applies, and store it as an `opaque_direct` flag in `make_taps`, right after `direct_columns` is settled. The flag needs all of the following: `direct_columns`, `rgb`, `!rgb_icc`, `n == 4`, `!use_alpha`, `!white_from_channel`, identity `color_idx`, and all three `color_present`. Whether a row qualifies still has to be checked per row. Its vertical tap must have `f == 0` and `row_term` must give a single unblended source row `b`. Otherwise the caller falls back.

Because of that, the new `RowComposer::store_opaque` returns a bool, and the caller runs it before `compose`. If it returns false, it has done nothing, and the existing `compose` plus `write_row` pair runs as before. This means moving the `compose` call below the point where `planes` and `coverage` are built. I also decline the fast path when any plane pointer or the coverage pointer is null, or when `xhi <= xlo`. Those are the cases `write_row` handles with its own checks, and I don't want to duplicate its bounds logic. I considered adding a branch inside `write_row` instead, but by then `compose` has already paid for the first pass, so the decision has to come earlier.

The conversion has to match `simple_rgb_to_cmyk` exactly. So rather than copy its table, I'll have the colour code expose the table it already builds, as a `SimpleCmykLookup` holding `ink` and `black` pointers returned from `simple_cmyk_lookup()`. Per pixel, each of R, G, B goes through `s.unblended` first, because the general path's bytes come from that lookup and not from the raw source bytes. Then I take m as the largest of the three, look C, M and Y up in `ink[m * 256 + value]`, and take K from `black[m]`. The fifth plane gets a straight copy of the source coverage row. Coverage is filled with 255 when `white_present` is set and 0 otherwise, which is what I believe `write_row` produces for an item without a white channel; that still needs a look. I still increment `direct_rows`, so `comp.add_direct_rows` reports the same count. The caller adds `xhi - xlo` to `written`, which I expect matches what `write_row` returns for a full row, but I should confirm that.

The destination index is `xlo + offset`, with `g.x0` as the offset, cast to `size_t`. That is the same placement `write_row` gets from its offset argument. The clipping that produces `xlo` and `xhi` already keeps this non-negative, and I will rely on that rather than re-check it. The header include for the colour converter is needed for the lookup type.

A test should render opaque RGBA items through both paths and compare the planes, coverage and direct-row count byte for byte, including rows where `white_present` is true and false. It should also confirm that items with alpha in use, an ICC profile, a non-identity channel order, a missing channel, scaling, or vertically blended rows still take the general path and produce unchanged output.